Every small change on a form, such as a focus move, a checkbox toggle or a control being hidden, makes the whole window repaint and present. With the software renderer this is wasteful, and it gets worse for forms with a large background picture. Only the areas that actually changed should be painted again and pushed to the screen. A full repaint should still happen when it is genuinely needed.

Right now Form keeps a single dirty_ flag. Focus changes in pointerDown and key, focusFirst, Visible changes and general property changes in controlChanged all just set it. paintNow then clears the whole window, paints everything and presents. I want Form to record rectangles in window pixels. A control that moves or resizes has to invalidate both where it was last drawn and where it is now, so each control needs to remember its drawn rectangle. That rectangle gets refreshed when it is invalidated and after every draw. A picture box carries its children inside it, so their drawn rectangles follow along. Rectangles that touch should merge, so a moving control costs one rectangle and not a growing list. Once a full redraw is owed, collecting rectangles is pointless.

dirty() stays the public question "owe anything?", and markDirty() still means "repaint all". The painter needs a region-limited paint that clips each area. The window side switches to a window surface so it can update only those rects. That surface must be rebuilt on resize, and the rebuild forces a full redraw. Rects have to be clipped to the window. Tests should check that focus moves dirty only the old and new controls, and that a moved control owes one merged rectangle.